The crash-reporter tests cover a null-pointer dereference and an abort, but nothing checks what happens when a process dies because its stack runs out. That case matters: if the crash handler runs on the already exhausted stack, it probably cannot write a report at all. Add coverage confirming that a stack overflow still produces a report naming the faulting function and including the user details.

Today runCrashingChild picks a crash mode from its argument: "null" calls crashByNullDereference and "abort" calls std::abort. Each test then checks the exit status, the signal, and the report text. There is no mode where the stack itself is exhausted, which is the one case where a handler running on the normal stack would fault again before writing anything. That case is what I want pinned down.

I'm adding an "overflow" mode that recurses until the stack runs out. The naive version is risky because the optimiser may turn tail recursion into a loop or drop the frames entirely. So I make recurseForever noinline, give each frame a volatile 512-byte buffer, and add the frame's value after the recursive call so the call is not in tail position. A volatile global flag, g_keepRecursing, is never cleared, but the compiler cannot prove the recursion never ends.

The new test expects a CrashExit with SIGSEGV, since a stack overflow is delivered as a segmentation fault. It also checks that the report contains "recurseForever", which shows the backtrace was captured, and that the user email line is present, which shows the full report was written. If the handler does not run on an alternate signal stack, this test should fail, and that is exactly what it should catch.